Route handlers currently name the page they open by a QML file path string, such as "page/ArtistDetailScreen.qml", and an empty string means "no page". This ties the routing layer to the UI's file layout. A typo in a path is only caught when the page fails to load, and tests compare paths as text. Routes should name pages by a fixed set of page identities that the compiler checks, with an explicit "no page" value. Deciding which component draws each page should be left to the UI. The route tests should check page identities instead of file paths.

Today RoutePage carries a QString page and a QVariantMap of properties. Each handler returns a literal path under page/, and recordRoute takes the path as a QString parameter. The page-route test declares its page column as a QString. It uses "" for rows where the handler must throw and checks page.isEmpty() to decide whether a throw was expected. The platform test compares resolve("/").page against the splash path string. Because the contract is stringly typed, the router knows QML filenames, and "no page" is a sentinel value rather than something the type expresses.

I am adding a scoped enum of pages with a None member. I put it in a Q_NAMESPACE so that Q_ENUM_NS exposes it to QML, and I make RoutePage a Q_GADGET whose properties are page, properties, error and an opens() flag. A plain std::string-to-enum map would not reach QML. Keeping the paths and merely centralising them as constants would still leave the router knowing filenames. The handlers then return Page::Splash, Page::ArtistDetail and so on, and recordRoute takes a Page.

This test's data table changes its page column to Page. Malformed rows and rows where the record is rejected use Page::None, and the check for an expected throw becomes page == Page::None instead of isEmpty(). For QTest::addColumn<Page> to work, Page probably has to be a registered metatype. Q_ENUM_NS should cover that, but I still need to confirm the test's includes and namespace using-declaration. The test should pin down several things. A malformed parameter or a rejected record throws and opens nothing. A missing or unrelated parameter falls back to Page::Splash. Successful rows carry the right page together with the artist name or category name under the expected key, including the case with '+' encoding. The unknown "/nowhere" route should check !opens(). Elsewhere, the QML side needs a mapping from Page to component, and MyApp's resolvePage and openPage move behind a navigator. Those need a look.